The Recordings window's take table has long column headings such as "Eb/No min/mean" and "Peak dBFS" that crowd the grid, and there is nowhere to learn what a column means or to read a cell that is cut short. The headings should be short, with a hover explanation for each column and for each cell's full text.

Today TakeColumns holds thirteen headings, and some of them carry units or detail in the label itself: "Peak dBFS" and "Eb/No min/mean". This makes the columns wide, and the other headings say nothing about what they measure. I want to shorten those two labels to "Peak" and "Eb/No" and move the meaning into a parallel TakeColumnTips list in the same order. The header declares it next to TakeColumns, so the window can set it as each header item's tooltip. A tips list kept beside the labels is simpler than folding text into the labels or writing a help dialog. It also keeps the knowledge of what the take history means out of the windows, as the header comment intends.

The edge case is length. TakeColumnTips must have no more entries than TakeColumns, or the loop over horizontalHeaderItem indexes past the columns. A test should assert that the two sizes are equal and that the order matches. In frmRecordings I also turn off word wrap, give each cell its full text as a tooltip, and widen the window slightly.